The setup's code looks up its own program path, and converts text to UTF-8 for the log files, in several places. Each place has its own slightly different copy. I want one shared version used everywhere, so these paths and log bytes come out the same wherever they are produced.

Today the default unpack folder in PrepareRun is built from its own inline lookup. It calls GetModuleFileNameW into a MAX_PATH buffer, strips everything from the last dot and appends "_unpacked". The same lookup also lives as RunningProgramPath in one file's anonymous namespace and as RunningProgram in another, where CopySelf and StartStep use it. Two private Utf8 functions also disagree slightly: one returns early when the size query fails, the other sizes the string to zero. I'm moving both helpers into one shared text-encoding header and making every caller include it. A fix only in PrepareRun would leave the copies drifting apart.

The folder naming itself stays as it is: strip at the last dot and append "_unpacked". CSetupLog's WriteAll now takes a pointer and a size rather than a std::string, so its three callers change with it. Tests should pin the "_unpacked" folder name, the installer file name that CopySelf derives, and the UTF-8 bytes written for non-ASCII log text.